After a preview, the output pane shows the sample converted with the options that were set at that moment. If the user then changes a conversion option, the output pane is stale until they preview again, which re-reads the input file. I want the preview's converted text to be recomputable from the same sample the preview already read, using the current options, without touching the file again. That way the output pane can follow option changes and always matches what a run would produce for that sample. This includes a sample that was cut off mid-file.

Today `vorschau` reads a sample and works out its encoding from the sample bytes and the `cut` flag. It fills `w.Inputtext`, resets `session.conv.ergaenzt` and `session.conv.letztes`, and then converts the sample straight into `w.Outputtext` through `detail::display_text`. The sample exists only as a local inside `vorschau`. So nothing else can redo the conversion, and any later refresh of the output pane would have to read the file again. The raw bytes and the cut state are the inputs I need to keep.

I am going to store the sample in `session.preview`: the bytes, `cut`, and a `kept` flag that marks the stored sample as valid. I am also adding a public `show_converted_sample(Session&)`. It converts `session.preview.bytes`, works out the encoding with `detail::sample_encoding(bytes, cut)`, and writes the result to `w.Outputtext`. `vorschau` then uses this same function, so there is only one path that renders the converted preview. I could cache the encoding along with the bytes. Recomputing it from the bytes and `cut` is cheap, though, and means one fewer stored value that could get out of step. The `PreviewSample` declaration and the `preview` member of `Session` belong in the header, and I still need to check them there. I also still need to find where `kept` gets cleared, probably when a new file is chosen.

The new function does not reset `ergaenzt` or `letztes`. `vorschau` keeps doing that itself before the call. Any caller that reconverts after an option change probably needs the same reset, or the counter will accumulate across repeated refreshes, so I will check those call sites. A cut sample has to keep going through `display_text` with `cut` set, so a sequence broken off at the end still displays the way it does now. The local `utf8_sequence` and `byte_at` helpers are being dropped from this file's anonymous namespace. I expect the encoding check behind `detail::sample_encoding` to handle that work instead. Before I delete them, I will confirm nothing else in the file still calls them. `kReplacement` stays.

A test should run a preview, change a conversion option, and call `show_converted_sample`. It should then check that `w.Outputtext` reflects the new option while `w.Inputtext` is unchanged. It should also check that this works without the input file still being readable. A second case should use a sample cut in the middle of a multi-byte sequence and confirm the refreshed output renders the end the same way the first preview did.